The animation timer behind `Timer1` runs on a QTimer. Its ticks therefore fall on the millisecond steps that Qt's timers use, so they do not come on a steady 10 ms grid. The window's timer should keep a steady 10 ms period. Ticks must still never nest while a frame yields to the event loop. Periods that a long tick misses should be dropped, not queued. Nothing should wake the program while the timer is stopped. The main window tests need to follow the new type that `MainWindow::timer()` returns. Today they still expect a QTimer.

At present `MainWindow::timer()` hands out the QTimer that `AnimationTimer::qtimer()` exposes. The window tests rely on that in several places. They find `Timer1` with `findChild<QTimer*>` and check its parent and `interval()`. They spy on `&QTimer::timeout`, and they hold the timer in a `QTimer*` local. In the nesting test they connect a probe to `QTimer::timeout`. The QTimer's period drifts with Qt's millisecond rounding. Also, the "don't nest" guarantee comes partly from Qt and partly from `AnimationTimer` dropping a timeout that arrives during a tick.

The fix in the header moves the period into a `TickNotifier`, which derives from QSocketNotifier. On Linux it watches a timerfd. Elsewhere, or if the kernel refuses a timerfd, a precise QTimer stands in. `TickNotifier` keeps its own `timeout()` signal and also offers `interval()`, `timerType()`, `remainingTime()` and `isActive()`. Because of that, the window tests barely change. The `findChild` lookup names `rotavel::ui::TickNotifier` instead of QTimer. The spies and the probe connect to `TickNotifier::timeout`. The locals become `auto*`, so they follow whatever `timer()` returns. I considered keeping the QTimer accessor alive next to the new object. I rejected it: the QTimer only exists as a fallback, so exposing it would leave the tests checking the wrong thing on Linux.

One edge case matters. `TickNotifier` is itself a QSocketNotifier. Its `isEnabled()` therefore means "is the fd watched", which is not the same as `isActive()`. The timer tests check `notifier()->isEnabled()` separately, to confirm that nothing is watched while stopped. The window tests keep using `interval()`, which now returns `surface::Timer::kIntervalMs` and so should still compare equal to 10. The `QTimer` include in the window test may still be needed elsewhere in that file, so I should check before removing it.

What the tests should pin down: `Timer1` is a `TickNotifier` parented to the window with a 10 ms interval. The yield-nesting and Run-in-yield tests must still hold, because the nesting test connects to the new signal after the window's own handler. The animation timer's own tests cover the rest. Those are: `remainingTime()` is -1 while off, a stopped timer stays quiet while another timer ticks, and missed periods are not queued.